The scaled integer add, subtract and multiply built-ins (the 8u and 16s vector and image forms, with a second operand or a constant, in place or out of place) each have a hand-written prototype in this header. Their bodies already live in shared per-form templates. Each signature therefore exists in several places that must be kept in step, and adding a form means more boilerplate. I want every entry tied straight to its shared body. The public names and call signatures must stay the same, and callers must still be able to store them as plain function pointers.

Today this header declares about thirty functions, from ippiAdd_8u_C1IRSfs to ippiMulC_16s_C1RSfs, all returning PrimitiveStatus. Each repeats its parameter list: pointers and steps, an ImageSize or a length, and a scale factor. The real work sits in the scaled-arithmetic helpers as function templates: ImageBinaryInPlace, VectorBinaryInPlace, VectorConstantInPlace, VectorConstant and the image constant forms. Each template does the null and size checks and then calls RunBinary or RunConstant. The definitions of the declared names probably forward one-to-one into those templates. So every entry is written three times, once as a prototype, once as a forwarding definition and once as the template body. Nothing ties them together except care.

The dispatch layer has a generic entry wrapper that binds a name to a kernel type, and the vector logic entries (bitwise and shift) are moving to it as well. That wrapper wants a type with a static Run, not a free function template. So I turn each per-form template into a struct templated on Op and T, whose static Run holds the same checks and the same hand-off as before. Each built-in name then becomes an inline constexpr KernelEntry object over the matching struct, such as sa::VectorConstant<sa::Mul, std::int16_t> for ippsMulC_16s_Sfs. The signature now exists only on Run, so the entry cannot drift from its body.

I could instead keep the free functions and write one-line definitions from a macro. That removes typing but keeps the separate prototypes, and it would not match how the vector logic entries are being converted. A plain function pointer constant per name would also work, but it gives up the shared wrapper and its uniform handling. I keep the header self-contained by including PrimitiveKernelEntry.h and ScaledArithmetic.h in place of PrimitiveTypes.h, which the scaled-arithmetic header probably pulls in anyway. The sa alias and the using for KernelEntry keep each line readable.

The main catch is at the call sites. Before, builtin::ippsAdd_8u_ISfs was a function, so a conditional picking among three of them decayed to one pointer type. Now each name is an object of a different KernelEntry type, and a ternary over distinct class types does not find a common type. In the selector helpers Binary8, Constant8, Constant8InPlace, Constant16 and Constant16InPlace, each branch has to be converted to the target pointer type, for example Vec8Binary(...), before the ternary. Any code that takes &builtin::name now gets the address of an object, not a function. Any code that forward-declares these names as functions would now clash. Both still need a look across the project. Calls written as ippiAdd_8u_C1IRSfs(args...) should compile unchanged if the wrapper forwards its call operator to Run.

The behaviour must not move. Each Run keeps the same order: pointers first (AnyNull or the single srcDst test), then the size test (height or width below 1, or len below 1), then RunBinary or RunConstant with the same target and scale factor. The in-place vector constant form still builds its target with srcDst as both source and destination. The header comment on the scaled-arithmetic side changes to say that an entry's kernel does the checks.

Tests should check each name through a direct call and through a stored function pointer. They should cover the null-pointer status, StatusBadSize for zero or negative sizes, and results matching the earlier outputs for each of Add, Sub and Mul on 8u and 16s. The selector helpers must return a pointer that runs the right operation for each Op value.